The tray icon's menu should offer the same "立即刷新" and "退出 Pylonix" actions as the settings menu, with exactly the same wording. Today those texts exist only as literals inside the settings menu builder, so a second menu would have to copy them and could drift.

Today makePowerSettingsMenu writes "立即刷新" and "退出 Pylonix" inline when it builds the refresh button and the quit button. Nothing else can reach those strings. The tray item is about to get its own menu, probably served over DBusMenu, and it needs the same two labels. Copying the literals would let a wording change reach one menu and not the other. I considered having the tray reuse the whole PowerSettingsMenu entry list. But it only offers these two actions, and the settings entries carry ids like "settings-refresh-now" and a Ctrl+Q shortcut that belong to that menu. So I'll share just the texts, as inline constexpr pointers in the settings menu header next to refreshIntervalLabel. Inline keeps every includer on one definition.

The settings builder then uses the shared names. Its ids, actions and the quit shortcut must not change. While in the header I'll also put the includes in order. A test should check that the tray menu's two labels equal the settings menu's refresh and quit labels, and that the settings entries keep their existing texts and ids.